The spirometer-mode codes 100 and 101, and the related unit-type and recalculate codes, are written as bare numbers across the session tool, the settings loader, test helpers and UI code. Readers cannot tell which number means PCP or normal mode. A change to these codes is easy to miss in one place. The codes should have single shared names used everywhere, with no change in behaviour.

In this session tool, `SessionArguments::spiro_mode` defaults to 101. The `--spiro-mode` parser accepts only 100 or 101 and otherwise prints "takes 100 or 101". Other places hard-code the same numbers: the settings defaults, the load-time range checks, the radio-group offset in the settings window and the normal-mode test in the graph. I am putting the codes in one shared header, `core/settings_codes.h`. Here I include it, default to `kSpiroModeNormal`, and check against `kSpiroModePcp` and `kSpiroModeNormal`.

I am keeping the error text as the literal "takes 100 or 101", because it is what users type and its wording should not shift. The accepted values must stay exactly 100 and 101. Notably, 102 is still rejected here even though the loader keeps a file value of 102. A test should pin that `--spiro-mode 100` and `101` parse, `102` and `99` fail with the same message, and the default is 101.